On high-DPI screens the installer's top-level dialogs draw their soft border as one-pixel dark and light lines, while everything else on the dialog (positions, sizes, fonts, images) is to be scaled to the screen's DPI. At 150% or 200% the border looks hairline-thin next to the scaled content. It should keep the same proportions at any DPI and still look exactly as it does today at 96 DPI.

In CGxDialogView::Paint, a non-child dialog gets a two-tone frame. It is an outer ring of black at alpha 0x66 and an inner ring of white at alpha 0x3F. Each ring is four rectangles, blended only where they meet the Update region. All the rectangles use fixed one-pixel thicknesses and offsets: 0..1, h-1..h, and 1..2 for the inner ring. The rest of the layout now goes through LayoutPixels, which scales a 96-DPI number to the layout DPI and rounds it. The border is the one place still hard-coded in device pixels, so it needs the same treatment.

My plan is to compute one line width, t = std::max(1, LayoutPixels(1)), and express every edge in terms of it. The outer ring spans 0..t. The inner ring spans t..2t and is inset by t on each end. The max(1, …) guard matters: LayoutPixels rounds, so at a DPI below 48 it could return 0, which would make the border vanish. I'm scaling one unit and multiplying, not scaling 2 separately, so the two rings always stay the same width and meet with no gap or overlap. At 96 DPI, t is 1 and the rectangles match today's exactly. A test should pin down that identity at 96, t = 2 at 192, and t = 1 at a low DPI such as 48.